A styled text read from an archive, a design file or pasted data can have any number of runs. Each run is a stretch of one font and colour. Data from another program or a newer version can carry a million runs in a few megabytes. Reading that builds every run and exhausts memory instead of refusing. I want a fixed limit on the runs a text may hold. A text past it should be refused as it is read, with a reason that gives both counts. A paste should leave out only that object, keep the others and tell the user why.

Today a text's runs are built straight from the archive's NSAttributeInfo, with no bound on how many there are. Each run carries its own attribute set, and the encoder reads `runs.front().attributes` directly. The encoder also finds distinct attribute sets by scanning a list, so its cost grows with runs times sets. All the run information sits in one data value, so a general count of archived nodes or objects does not notice a million runs hidden inside it. A 4 MB archive is enough to make the reader allocate without limit.

My plan is to give `StyledText` a maximum number of runs, which the expected messages put at 32,768. Each distinct style is stored once in `styles()`, and each run holds a start, a length and an index into that list. `attributes(run)` and `attributesAt(pos)` read through the index. `fromRuns` becomes the checked way to build a text from runs, and it returns nothing past the limit. The reader decodes the run count first and throws a text-specific archive error before any run is made, so the cost of a refusal does not depend on the size of the input. I prefer this to a memory or node budget because the node budget cannot see inside the data blob. A direct count also lets the message name both numbers: "its text has 32,769 runs of styles (stretches of one font and colour), and a text may hold at most 32,768". The encoder then uses a hash from style to stored index, so its cost grows with the runs alone.

Editing must respect the same limit. Calling `setAttributes` in the middle of a run splits it into three, which adds two runs. Calling it at the end of a run adds one. If the result would pass the limit, the call returns false and the text must stay unchanged. A change that reaches exactly the limit goes through. A change that matches the neighbouring style merges runs and reduces the count. The largest legal text, where every run has its own style and so its own archived font object, must still archive within what the reader accepts. `Graphic_Archive_Past_Limits` should therefore report nothing for it, and it must read back equal to the original.

For pasting, `Graphic_Read_Budget` gets a count of texts left out and keeps the first reason. `Texts_Left_Out()` phrases the note as "1 text object was left out: …" or as "N … were left out; the first: …". `graphicsWithPasteboardData` then catches the text refusal for each object, skips that graphic and carries on. The window's paste code probably needs to add this note to its "Not everything was pasted" message, and that still needs a look.

The tests should fix the boundary in both directions. A text at exactly the maximum reads, and one run more is refused with that exact message. I will build these archives by rewriting NSString and NSAttributeInfo in a two-run archive, since the writer can never produce them. The `setAttributes` cases cover the split inside a run, the split at the end, and the merge.

A million-run archive read under a 256 MB memory limit must fail with the reason rather than run out of memory. The memory-limited run only happens where `kMemory_Limit_Works`. The same archive placed between two shapes in pasted data must yield two graphics, `texts_left_out()` of 1, and the full note. Alongside this, the design-file tests check that the writer counts each object's archive the way the reader will.